The paragraph drill keeps all of its working state in public fields: the text lines, the block and page positions, the row being typed, the marks, the counts and the cell metrics. Any caller can write them. The window assigns the text directly, and tests poke at the fields freely. Nothing stops outside code from putting the drill into a state it could never reach by itself. Only the drill should change its state. Others should still be able to read all of it, and the text should still be replaceable from outside. Behaviour must not change.

Today ParagraphDrill declares TextFont, TextLines, DrillLines, FirstLine, CurrentLine, PageFirst, PageLines, Row, Column, RowMarks, RowTyped, the 64-bit counters, the started and ended flags, and the metrics RowHeight, CharWidth, TypingX, TypingY and SampleY as public members. The window writes TextLines in SetTextFile, ShareText and LoadTextFile. It reads TextFont and CharWidth to build the rulers, and the accessibility wrapper reads Row, CharWidth and RowHeight. Tests read nearly every field. The only outside write I know of is to TextLines, though I should grep the rest of the project for others.

The root of the problem is that reading and writing are not separated. I want one way in for writing the text and read-only access to everything else. I could write a getter for each field, but there are about twenty-five of them, and every reader would need a pile of accessors. Instead I move the fields into a plain struct, ParagraphDrillState, and let ParagraphDrill inherit it privately. Member functions such as CellX, Paint, NextRow and KeyPress keep using the bare names unchanged. Outsiders lose direct access, and a const State() accessor hands back a reference to the base. Using composition with a member named state_ would force every line inside the drill to change. Private inheritance keeps the drill body untouched. The cast from *this to a private base is allowed inside the class, so State() can simply return *this.

For writing, I add SetText taking a LineText by value and moving it into TextLines. ShareText passes a const reference, which copies as it did before. LoadTextFile passes a temporary, which moves. SetTextFile used to call clear() on the field and now passes an empty LineText, which should leave it empty just the same. LoadTextFile's return value reads State().TextLines.empty(). I need std::move, so the header gets <utility>.

One edge case matters. SetText only replaces the lines. It does not reset CurrentLine or the page, the same as the old assignment. Existing behaviour depends on that: setting a new text drops any stale lines, and the next Open picks a block afresh. I keep it that way rather than add resetting, so nothing observable changes. The comment on TextFont moves along with the field into the struct.

Beyond the window, the accessibility lambda changes to drill->State().Row, State().CharWidth and State().RowHeight. The constructor's setFont and the two Ruler calls read through State(). In the widget tests, SampleRowTop, TypedRowTop, the pitch and width reads and the TextLines size checks go through State(). In the drill unit tests, SetText calls the new setter, and TypeRow indexes State().TextLines by State().CurrentLine. Every field assertion reads through State(). The counts test's prefix read of TextLines[0] changes the same way. Columns() and CellX stay public methods, so calls to them are unaffected.

The tests should show that nothing changed. The test that asks for the line count still expects 25 lines starting at 75 with a page of 10, and a block of 25 lines starting at 30 still isn't moved. Pages stay 10, 10, 5. The counts in the big-block test stay 64-bit with a total of 40000. The skip-mark width stays within the shown columns. Loading, clearing to empty on a missing file, and sharing text all work through the setter. The compiler itself checks that no outside code writes a field any more, because every such write now fails to build.